A numbered display formula that fits within the page should not get a horizontal scroll bar. Only a formula that is actually too wide should scroll. A stray scroll bar under every numbered equation is visual noise, so this needs to hold and stay held.

The test NumberedFormulasCountOnAndAWideOneScrollsAlone already checks two things. It checks the counterReset sequence across all .katex-display blocks. It also checks that the last, wide formula scrolls while its .tag stays visible. Nothing in it says that a numbered formula that fits does not scroll. Because of that, a regression in how the equation tag is laid out could widen every display without the test noticing. I want the missing half: the first .katex-display must have scrollWidth no greater than clientWidth, and the js helper must return the string "true". I use "no greater than" rather than "less than", because equal widths mean no overflow. The assertion sits before the wide-formula scroll step, so nothing has scrolled yet. Whatever style change keeps fitting formulas unscrolled probably lives elsewhere and still needs a look.

The same work also touches focus handling in TWebBrowser. Today giveFocusBack guesses whether focus came from a click by checking the mouse buttons and the cursor position. I am replacing that guess with the reason on the FocusIn event. The event filter gets installed on each child widget and records in m_isFocusClicked whether the reason was a mouse click.